The new light and dark styles derive their selection highlight from an accent colour. White selection text on some accents may be hard to read. The colour helpers need a way to measure how readable one colour is against another, by the accessibility contrast rule, so the highlight can be made dark enough to read.

The colour helpers in this file have ColorBrightness, which offers several crude brightness modes such as weighted channels, max, min or the plain average. None of these is a perceptual luminance, so none can answer "does white text read on this accent". The style code is about to darken the accent step by step until white reaches a 4.5 ratio. For that I want the standard measure: linearise each sRGB channel (divide by 12.92 below 0.04045, otherwise the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, then take (Lmax + 0.05) / (Lmin + 0.05). Reusing a ColorBrightness mode would give ratios that do not match the usual guideline.

The function has to be symmetric. It must also resolve system colours through ColorToRGB, like the other helpers, so that clBtnFace behaves the same as its RGB value. This needs <cmath> for std::pow, and a declaration with a comment in the header. Tests should pin down 21 for black against white in both argument orders, exactly 1 for a colour against itself, about 4.48 for #777777 on white, and equal results for a system colour and its RGB value.